Serial numbers and other text read from data files are decoded into Unicode strings and encoded again on save. Any byte that does not survive that round trip gets changed. Loading a file, including a reference curve, and saving it again should keep these texts byte for byte as they were.

`loadReference` reads a reference into a scratch `MeasurementRecord`, passing a `QString` for the serial to `VELO_File::readDataFile`. That decode step is the cause. The serial, the date and time text, the print info and the unit's "SN?" reply are Windows-31J bytes, and converting them to Unicode and back is not guaranteed to give the same bytes. Making the reader's serial parameter a `QByteArray` is cleaner than adding a lossless codec path around `QString`. The text then stays in the form it has on disk and in the record, and it is decoded only where it is displayed. That means this caller has to declare `serial` as a `QByteArray` too.

The scratch record still starts from `clearPoints` with band 1. I am dropping the comment about a point section cut short by "END:". Reader behaviour after an early END is probably being pinned down in the reader and its tests (`earlyEndEmptiesRemainingSlots`), so the comment here would only restate or contradict that. The other callers, `MeasurementFile` and the tests, also need updating to compare `QByteArray`. A resave test should check that a file survives load and save unchanged, including Japanese text.